The splash end-to-end test waits for the player window by the title "Corvane net player". The player it hands over to now probably carries a different title, "Player", so the test would wait for a window that never appears. It should look for the title the player really has, so the handover is still checked.

The test TheRealProgramDownloadsIntoItsOwnFolderAndHandsOverToThePlayer uses a `visible` helper. It runs a window search with a name pattern and counts the lines of output. The test expects this order: "Loading..." shows once, no player yet, then the player appears, then "Loading..." goes away, and finally Channel.ini holds the downloaded channel. The player step matches on "Corvane net player". The real player window now probably takes its title from elsewhere, most likely just "Player", so that wait would time out. I would rather have the test follow the title the program actually uses than keep an old title alive in the player only for a test. I still need to check where the player window sets its title.

The pattern is a regex, and "Player" is much looser than the old text. Any window whose name contains "Player" counts. The check that the count is 0 before handover therefore matters more now. It pins that neither the splash nor anything else opened so far carries that word. The wait for exactly 1 then pins that one player window comes up. The rest of the test stays as it is.